The CPT source tests don't build or behave portably. The sounding generator uses the non-standard `M_PI` macro. The two tests that write job files into a temporary directory name that directory with POSIX `getpid()`, so they are not portable either. They also clean up only on their last line. When an assertion fails early, such as the problem-count check in the oversized-table test, the directory is left behind in the system temp area. I want these tests to compile on any standard C++ toolchain and always remove their scratch directories, whether they pass or fail.

`fine_sounding` builds its scatter term from `std::sin(2 * M_PI * z / ...)`. `M_PI` is not part of standard C++. Some compilers only expose it when a feature macro is defined before `<cmath>`, so this file depends on the platform. The test already needs a modern standard library for `<filesystem>`, so `std::numbers::pi` from `<numbers>` is the natural replacement. It is standard, needs no macro, and leaves the computed profile unchanged.

`CheckWarnsWhenTheSoundingStopsShortOfTheTipZone` and `OversizedPlainTableIsRefusedCleanly` each build a path from `fs::temp_directory_path()` plus a tag and `std::to_string(::getpid())`. They create it with `create_directories` and call `fs::remove_all(dir)` at the very end. That causes two problems. First, `getpid` comes from a POSIX header, so the file doesn't build where that header is missing. Second, gtest's `ASSERT_*` returns from the test body on failure. In the oversized-table test, `ASSERT_EQ(r.problems.size(), 1u)` sits before the cleanup, so a failure there leaks the directory. The first test has the same weakness for any assertion that aborts inside its case loop.

I'd rather not patch each test with its own unique-name logic and try/finally-style guards. Instead, I'll use an RAII temporary-directory object from the shared test utilities, `torva_test::TempDir`, with a `path()` accessor. Its destructor runs however the test exits, so cleanup no longer depends on reaching the last line. Uniqueness and portability then live in one place that other test files can share. I still need to check that `test_util.h` provides this type with that interface. If it doesn't, I'll add it there. The type should pick a name that cannot collide across parallel test processes, and its destructor should remove the tree without throwing, using the error-code overload of `remove_all`.

With the helper in place, both tests take `dir` from `tmp.path()` and drop their trailing `remove_all` calls. Everything they write, the job inputs and `big.cpt`, stays under that directory, so nothing else escapes cleanup. The existing assertions on warnings, the "NCPT: the value 2250" message and "CPT rows: 0" already pin the behaviour and stay as they are. It would still be worth confirming once that a deliberately failing assertion leaves no directory behind.